The fuzz harness rejects saved-game inputs by their total tick count. Now that replay starts from a checkpoint, long games with a recent checkpoint are skipped even though replaying them is cheap. The fuzzer should admit those inputs and still cap the real replay work.

Right now the fuzzer entry point rejects any parsed save whose zapis.Takty exceeds NajwiecejTaktow. It also carries a comment saying replay cost equals the length of the game. That assumption no longer holds, because a record carries TaktPunktu, the tick of the checkpoint it resumes from. Replay probably only has to run the ticks between that checkpoint and Takty. So the current guard throws away long games with a late checkpoint that replay quickly, and it narrows coverage of exactly the checkpoint path.

I'll make the bound apply to zapis.Takty minus zapis.TaktPunktu and rewrite the comment to say the cost is the inputs since the checkpoint. Keeping a cap on total ticks as well would defeat the purpose. One edge case is a TaktPunktu larger than Takty: the difference goes negative and passes the guard. Whether the parser rejects that earlier still needs a look. A test should feed a save with a large Takty and a nearby checkpoint and confirm it is processed, not skipped.